The shared payments test fixture is growing past receipts. It is to also hold a member with a subscription under a fixed clock, for testing payment rules and the fee dialog. That needs a plain way to insert a bare payment row for a member. The current helper, which builds a whole receipt-ready payment and returns its key, would then carry an ambiguous name. The existing receipt tests should keep working and read clearly.

Today the fixture has one helper, addPayment, which inserts a whole payment for a receipt. By default it is a monthly fee of Rossi Mario, `columns` can override fields, and it returns the key. The fixture is being widened. It will gain addMember, addSubscription, accessors for single columns, a count helper and a snapshot of the three tables a payment writes. It will also gain a new addPayment that takes required columns, returns nothing, and only adds a payment row for the member with visible number 12.

Overloading one name with two meanings would confuse readers, and the return types differ. So I rename the receipt helper to addReceiptPayment and keep its behaviour. Every receipt test then switches to it. That covers the two calls in the settings-dialog tests here, plus the printing, last-instalment and receipt-preparation tests. None of these tests needs changed expectations: the printed amount 50,00 and the stored x positions must still match. That they pass unchanged is the check that the rename kept behaviour.